The Env layer gives the program its outside world, but for files it can only open a name read-write-create or read-only. Code that has to make directories, ask whether a name exists and how big it is, list a directory, rename or delete files, or write a fresh file from scratch must reach around the Env and call the system itself. Such code skips the working-directory handling, and the in-memory fake the tests use cannot stand in for it. The Env should offer these file-system operations, report failures as errno values, and behave the same on the real system and in the fake.

Today the POSIX Env opens a file in one of two modes. It builds the path inline inside open(): a name is taken as given when no directory option is set or when it starts with '/', and otherwise it is joined onto directory_. The PosixFile read and write loops are near copies of each other. Each retries on EINTR, keeps going after short transfers, and stops on an error. They differ only in what a zero return means: for pread it is end of file, and for pwrite it becomes EIO because the loop cannot make progress.

Every new call has to resolve names the same way open does, so I'm pulling that expression out into a private path_of and using it in open too. That gives one rule instead of several copies. I'm also merging the two transfer loops into one static template that takes a callable and a flag saying whether zero means the end. Having two loops to maintain side by side is a real hazard. Behaviour stays as it is: EINTR resumes, a negative return records errno, zero stops, and a zero on a write records EIO.

The primitives follow the interface, which returns 0 or an errno. file_info uses stat, so it follows links as the header says, and sorts the result into regular, directory or other, taking the size from st_size. create_directory, rename_file, remove_file and remove_directory wrap mkdir, rename, unlink and rmdir through a small errno_of helper. list_directory has a trap: readdir returns null both at the end and on error. So I zero errno before the loop, read it after the loop, and only then call closedir, so the close cannot overwrite it. Open also gets a write-truncate mode, O_WRONLY|O_CREAT|O_TRUNC.

Common compound operations are helpers built on Env& rather than virtual calls, so the fake and any wrapper get them without extra work. create_directories first checks whether the name already exists. If it is a directory that counts as success, and if it is anything else the result is EEXIST. Otherwise it recurses on the parent, skipping trailing slashes and stopping at a leading root slash, then creates the name. An EEXIST caused by a race counts as success when the name turns out to be a directory. remove_tree tries remove_file first, treats ENOENT as already gone, and descends only on EISDIR. That matches the header's promise that remove_file reports EISDIR for a directory. Whether plain unlink really gives EISDIR on every platform probably needs a look, since some systems may report EPERM instead. write_new_file opens with truncation, writes everything, and always closes. A short write reports its error, or EIO if there is none, and otherwise the result of close is returned. error_text wraps strerror.

Beyond this file, the header declares the new virtuals, FileType/FileInfo, the new mode, an EnvWrapper and the helpers. The fake needs matching in-memory versions, including shared nodes so that a rename keeps open files valid, and close errors it can inject. Every other Env implementation also has to implement the new pure virtuals.

A test should run the same sequence against the POSIX Env in a scratch directory and against the fake. It should pin down errno values such as ENOENT for a missing name, EEXIST when a name is taken, and EISDIR from remove_file on a directory. It should also check that listings leave out "." and "..", that create_directories handles nested and already-existing paths, that remove_tree empties nested trees and tolerates missing names, and that write_new_file truncates an existing longer file.